The voxtrel control keeps its own private copy of the playback wrapper, separate from the shared playback one that other controls use. The two copies drift apart and any fix has to be made twice. The control should use the shared playback class, with the same behaviour for opening, closing, volume and duration of a word recording. The duration of a cached word recording should also be available as soon as the recording is opened, rather than depending on the playback graph being able to report it. Callers ask for the length before playback and currently can get 0.

Today the control builds a CVidrona from the voxtrel folder. OpenRecording calls Init and OpenFile, and registers the parent window for WM_GRAPH_NOTIFY. CloseRecording rewinds, stops and clears the notify window. The volume accessors go straight to the wrapper's PutVolume and GetVolume. GetDuration, when the engine is in CacheWord mode and the text matches m_strRecordingText, asks the wrapper for a duration in seconds and returns 0.0 if that fails. I am switching to the shared CVidrona under controls/playback. Its surface is different: CreateGraph and RenderFile take the place of Init and OpenFile. The filter graph is exposed as m_pGraph, and that is where duration, volume and notification live. SetNotifyWindow there takes a third parameter. SetPosition and Stop stay on the wrapper itself, so those calls in CloseRecording keep their form.

For duration, the graph reports a MediaTime and not seconds, so I convert it with MediaTimeToSeconds. But a word recording is always a WAV file, and the shared audio helpers can read its length straight from the header. Asking the graph first would tie the answer to whether the graph has rendered and can seek. So I read the header of m_strRecordingPath first and accept the result only if it is positive. If the file is missing or not a plain WAV, I fall back to the graph. If neither works, the result stays 0.0, as it does now. The non-cached path still goes to m_engine.GetDuration unchanged.

m_pGraph may be null if graph creation fails. So the duration fallback, SetAudioVolume and GetAudioVolume now check it as well as m_pRecording, and GetAudioVolume keeps returning 0 when there is nothing to ask. When clearing the notification in CloseRecording, the new signature needs a message and a parameter along with the null window. I pass WM_GRAPH_NOTIFY and 0. The include list changes to the playback header and the wave helper header. The old voxtrel copy of the wrapper can probably be removed once nothing else includes it; that still needs a check across the project.

A test should cover three things. First, a cached word recording that is a valid WAV reports its header length right after OpenRecording, before any playback. Second, a non-WAV or unreadable recording falls back to the graph's duration, and gives 0.0 when the graph cannot answer. Third, a mismatched text or a non-CacheWord mode still defers to the engine. The volume set and get should round-trip through the graph, and GetAudioVolume should return 0 with no recording open.